The sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some include blocks are out of sorted order. In this reference-adjustment test, the ternary that builds the column or row rectangle in the `Change` helper is too long, and the comments after the `Change` and `AddName` calls are misaligned. Running the formatter over the tree should produce no edits, so that format checks pass and later changes show only real work. Behaviour must not change.

In this test file the `Change` helper builds its rectangle with a single ternary whose first line is too long for the formatter. That ternary picks either a full-height column block or a full-width row block. The trailing comments after `Change(true, true, 1, 1)` and its `EXPECT_EQ` neighbour are not aligned. Neither are the comments on the group of `cache.AddName` calls followed by `Change(true, true, 1, 2)` in the names test. Nothing here is a logic fault. The file simply is not in the form clang-format would leave it in, so a format check would flag it.

The same drift shows up elsewhere. The fuzzer's `AdjustForInsertDelete` calls are too long. The `remove_if` lambdas in the merged-cells storage are laid out by hand. There are one-line function bodies and brace-less if/else chains on a single line. Some include lists put "support/TestComposition.h" between workbook headers, and one merged-cells test keeps its own header in a separate first block. I want the formatter to own all of this, so the fix is to run it across the tree rather than hand-edit each spot. Hand edits would risk wrapping lines differently from what the tool then insists on, and the check would keep failing.

For this file that means breaking the ternary after the `=` and putting each branch on its own continuation line. It also means realigning the comment column in both groups, including the comment on the `Change` call that sits in the `AddName` group. The rectangle coordinates, the argument order and every expectation stay exactly as they are. Only whitespace and line breaks move. The include reordering in the other files probably does not matter, but any header that depends on include order still needs a look after sorting.

No new test is needed, because behaviour is unchanged. The existing reference-adjustment, merged-cells, cache and bad-input tests should pass exactly as before, and the fuzzer should still build. The real check is that running clang-format over the tree again leaves nothing to change.